The groups form of vornale-summary (`--by folder|sex|age …`) reads its command line differently from the plain summary form. It accepts `-h/--help` but not `-v/--version`, so asking for the version there fails as an unknown option. Its help is also assembled on its own rather than the way the summary form builds it. The comparison form has the same gap. Every form of the program should accept help and version the same way and print them the same way. The groups run should also find and assess record files, and stop on cancellation, exactly as the summary export does.

Right now the groups parser builds a bare QCommandLineParser. Configure sets the application description and registers by, age-bands, label, csv, pdf, json, anonymise/anonymize and the ПУТЬ positional. It also adds its own h/help option. ParseGroupsCommandLine calls parser.parse and copies errorText on failure. If help is set, it writes helpText to out and flags helpShown. There is no version option at all, so `--by sex --version` ends in a parse error. The plain summary form builds a ProgramCommandLine with both help and version, so the three forms behave differently. RunGroups also repeats the summary export's work line for line: FindRecordFiles, reserve, one Separators::current(), then AssessRecordFile per file with a break when the local Cancelled says so. That Cancelled helper is duplicated in both files.

I won't just bolt a version option onto the QCommandLineParser here. That would copy the summary form's option definitions and outcome handling a third time, since the comparison form needs the same fix. Instead I want one function that builds the program's ProgramCommandLine with help and version and takes the description as a parameter. A second function parses it and turns the outcome into error, shown and output: Fail sets error from commandLine.text(), and ShowHelp or ShowVersion writes the text to out and sets shown. Because the description now goes into the constructor, it moves out of Configure into a constant, kGroupsDescription. Configure then takes the ProgramCommandLine and drops its own help option, since the shared builder supplies it. After a successful read I still need the raw parser for positionalArguments, values and value. That relies on ProgramCommandLine exposing parser(), which I should confirm.

helpShown used to be reset at the top of the parse function. Now the shared reader resets it before parsing, so the early return on helpShown still holds. A shown version returns true with helpShown set, just like help. I should check that RunGroupsCommandLine treats that as a clean exit and doesn't go on to validate `--by`. I also need to check that IsGroupsRequest still sends `--by … --version` to this path, so the version request isn't picked up by the summary parser with a different description. The help text will now name the program as ProgramCommandLine does. That may differ slightly from the old helpText output.

For the run, a shared AssessPaths returns the file list and the rows together, and RunGroups binds them with a structured binding. The cancellation behaviour should match: the list still reflects everything found, and rows stop growing once cancel is set. The later `interrupted` checks then see a shorter row set, as before. Cancelled moves to the shared header, so the copy in this file's anonymous namespace has to go. Otherwise calls would be ambiguous between the two.

Other places change too. The summary form switches to the shared builder. The comparison form gets the same constant-plus-Configure treatment, and its own help option also goes away. The header gains the declarations and includes for ProgramCommandLine, RecordFileScan and SummaryRow. This file needs the ProgramCommandLine include.

Tests should pin down the following for the groups form. `--version` and `-v` print the version and return true with helpShown set. `-h` prints help that includes the groups description and options such as `--age-bands`. An unknown option returns false with a non-empty error. Paths, labels and csv are still read correctly after a normal parse. For the run, a cancel flag set up front should give no assessed rows but leave the found-file list intact. The row count should equal the file count when nothing cancels. The same help and version checks belong on the comparison form.